The test dialog answerer can only press OK on a message box. A Yes/No question, like the one asking whether to build an image larger than a cartridge, cannot be answered Yes or No. Tests should choose which button to press and check that a Yes/No box was shown.

Today DialogAnswer carries only the files to type and a filter index. DialogAnswerer::Run posts IDCANCEL to a file dialog that gets no files, and posts IDOK to every other dialog. MetDialog records the caption, text and filter index. On a Yes/No box, IDOK is probably not a working choice, so a test cannot drive the oversize-build question. I will give DialogAnswer a button field that defaults to IDOK, so existing answers behave as before, and post that button's command for message boxes. For MetDialog I add a yesNo flag, set when the dialog has both an IDYES and an IDNO control. I prefer that to recording the full set of buttons because the tests only need to confirm that a question was asked.

File dialogs keep their current behaviour. The test should answer Yes on a 32 MiB emulator build, check that the first box is Yes/No and has the expected text, check that "Done!" follows, and check that out.gba exists.